The solver has no Sue de Coq technique, so puzzles whose next logical step needs one fall through to heavier chain and forcing techniques. I want Sue de Coq supported as its own named technique, so that steps are explained with the simpler, standard reasoning.

Right now techniqueName maps each Technique value to a display string by indexing a static array. A static_assert checks that the array's size equals NestedForcingNet plus one. The array order has to match the enum order exactly. I am adding SueDeCoq to the enum between AlsXyWing and ContradictionChain, because it belongs with the ALS-based techniques and below the forcing chains in difficulty. So "Sue de Coq" has to go into the array at that same position. Appending it at the end instead would keep the size check passing while shifting every later name. Inserting it in place keeps the mapping correct, and the assert still catches any count mismatch.

Other parts also have to change. Step::sets gets a documented layout for this technique: first the cells where the line meets the box, then the line's side, then the box's. The detection routine and any solver ordering or difficulty tables that list techniques probably need updating too. A test should check that techniqueName(Technique::SueDeCoq) returns "Sue de Coq" and that ContradictionChain and NestedForcingNet still return their own names.